On the building weight window ("Peso complessivo dell'edificio"), the on-screen sheet lists each storey's weight and then the overall total below them. The total's figure does not line up with the storey weights. It sits in a column of its own, so the eye cannot run down the numbers. The total should be right-aligned in the same column as the storey weights, whichever figure is widest. The text as stored and sent on should keep its own spacing, and only the on-screen display should change. The printed surfaces should also have names a screen reader can announce.

Today `setPrinted` stores the raw text in a property and shows `numtext::alignNumberColumns(text)` on the surface. On the Peso sheet, a blank line separates the header, a blank line follows it, then the storey lines, another blank line, and the total. The present test pins the total as "  Peso complessivo:" followed by nine blanks and "220,66 tonn", which is not under the storey figures. My reading is that the aligner probably treats blank lines as breaks between separate column groups. The total, sitting after a blank line, is then aligned only with itself.

I could make Peso pad the total itself, but that would change the text that is kept and sent, which should keep its own blanks. I could also change `alignNumberColumns` so that it ignores blank lines, but other windows use it and may depend on that grouping; that still needs a look. The narrower fix is in `setPrinted`. I gather the lines that are not blank (using `trimmed()`, so lines of only spaces count as blank), align them as one text, and put each result back in its place. Blank lines stay where they were. Using `value(next++)` keeps a count mismatch from going out of range. The stored property keeps the unaligned text, so `printedText()` stays the same as before.

Along with this, `printSurface` takes an accessible name, and Peso and CoeffDistribuzione pass one each. The keyboard test then checks plain-text surfaces as named controls too. For this file, the expected total line becomes "  Peso complessivo:", then 17 blanks, then "220,66 tonn". A data-driven test should feed storey answers where the weights are wider than the total, where the total is wider, and where both are the same width. For each case it should check that there are storeys plus five lines, compare the simplified content of each storey line and of the total, and check that every storey's " tonn" starts at the same index as the total's.